An assignment to an element of an array at a computed 32-bit index, such as a[i+1] := v, still runs its whole compiler-written sequence of temporaries, pointer sets and pops in the proven fast path. It should run as one fast step, because such stores are common in tight loops.

Today ProvenElement works out the element's address inline. It follows the pointer when needed, reads the index from a slot or takes x.Number, and then checks the bound. For a dynamic array it checks against BlockCount of the data block, and for a static array against x.Count. I want a new proven form, ppElementStore32, that computes the index with Calc32 and stores straight into the element. That form needs the same bounds-checked address step. So I move the arithmetic into an inline ElementAt in this header, which takes the array address, the TPSProvenAccess and an index, and have ProvenElement call it. The header now needs managed_blocks.h for BlockCount.

Copying the logic into the new form would let the two bound checks drift apart. When ElementAt returns nil, or Calc32 fails, or the stack lacks room for the pushes, the form falls back to the general form so the error still gets reported. The new opcode sits in the twinned range next to ppBoundStep32, so both dispatch tables need a new entry. Tests should cover an index equal to the length, since the check is >=, for both array kinds. They should also check that an out-of-range store reports the same way as before.